Saving a CB report (the futures-and-day-session export) to a folder that does not exist yet should just work: the missing folders, at any depth, should be made. When a folder cannot be made, for example because a plain file already has that name, the user should get the ordinary error box saying "Не удалось создать папку …" with the path. Report errors should reach the user through the same message boxes the rest of the program uses. It should also be possible to produce pictures of these error boxes, as the user sees them, for review.

Today each report window exposes a ShowError callback. The e2e fixtures for the futures report and the CB report overwrite it with a lambda that appends to their own errors list, so the tests never see the message a user would see. They only see a string handed to a hook the real program fills in differently. A path chosen in the save dialog that points under folders that do not exist yet also has no test here, and a new user's folder tree is exactly that case.

I want errors to go through the shared platform message box, so that what a test collects is what the user would be shown. That means both fixtures stop setting ShowError and stop keeping their own errors lists. The new test still reads errors, so the collection probably has to live in the common reports fixture, filled from the message box hook. That still needs a look. In the same pass I call checkLayout on every document that reaches PreviewDocument or PrintDocument in the futures fixture. It probably belongs to the common fixture too, and it makes every previewed or printed run also check its page layout. I prefer this over adding a separate error channel to each window. One hook covers every window, and the screenshot test can turn it off to get real boxes.

The folder behaviour needs two cases pinned down. First, an answer of new/a/b/017f0503.afr written for 05.03.2013 through Button2 has to leave the file in place with no errors at all, which proves that several levels get made. Second, I put a file named taken in the temp dir and answer taken/017f0503.afr. Then there must be exactly one error, and it must start with "Не удалось создать папку " followed by the path of taken. I check only the start, because the reason text after it probably depends on the platform.

For the pictures I add a test that skips unless TARVO_SCREENSHOTS names a folder, so normal runs stay quiet. It resets the hook with setMessageBoxHook({}) so real boxes appear, and it sizes and shows the window. Before each write it arms answerNextModal. The callback waits 200 ms on a timer owned by the box, grabs the box into a PNG, checks that the save worked, and closes the box. Closing is what lets the modal loop return, so the test does not hang. The two shots are the bad date 32.13.2013 and the blocked taken folder, saved as cb_bad_date.png and cb_missing_folder.png.

Elsewhere, the unit tests for the report window get their own hook-based box collector. They make the same kind of checks, including that folders are made at every level for both the File and DBF outputs. The helper that answers the next modal comes from the test support headers, which this file now includes.